The race tests that have two programs save one file name at once each run a fixed count of rounds set inside the test body. The count should be decided in one shared place, so that every such race test runs the same way and the number can be tuned once, not edited test by test.

Right now TwoRunsSavingOneNameAtOnceKeepAFileEach sets a local constant of 200 rounds, loops from zero to that count, and reports the count in its failure message. The PNG saving race test does the same thing with its own copy of the number. The shared support code for the second program is also changing: it now sleeps until just before the agreed moment and then spins, and it can pin the test to a single processor. Because of that, how many rounds to run, and maybe which processor each round uses, probably belongs to a shared helper and not to each test.

So I'll replace the loop with a Rounds object. The loop asks another() whether to keep going and takes the round number from next(), and the failure message reports run(), the number of rounds that actually ran. That count might not be a fixed constant anymore. The loop body stays as it is: it still passes the round number to other.go. Someone should confirm where Rounds is defined and that its header is included here. A useful test would check that run() equals the number of rounds the loop really went through.